The recommended dedupe threshold is moving from 0.8 to 0.7. Right now 0.8 is hard-coded in several places: the CLI defaults, the help texts, and the Postgres and SQLite look-up tests that copy the README query. These copies would drift apart from the recommendation. Every default and every test should follow the recommendation's own verify threshold, so a future change only has to be made in one place.

The Postgres extension test (a GIN-index test) builds the set of expected duplicates in C++. It keeps every record that shares a recommended key with the fresh record and scores at least 0.8. It then runs a SQL lookup with the same literal 0.8 in its WHERE clause and compares the two results. If the recommendation moves to 0.7, the test stops checking what the README recommends. It would also keep passing at the old cut-off, which hides the drift.

I read the threshold once from RecommendedDedupe().verify and use that value in both places. The C++ filter compares against it. The SQL string gets it spliced in with std::to_string. The SQLite test gets the same treatment, with its constant query turned into a function. The CLI defaults also read it instead of a literal.

One thing to watch is that std::to_string prints six decimals, for example 0.700000. That is fine as long as the recommended value has no more precision than that. Both sides compare with >=, so a record scoring exactly the threshold is kept in both, and the expected and actual lists should still agree. The test's existing requirements stay in place: it needs at least two matches, and the index must be used with seqscan turned off.